Windows still can't be maximized. The maximize caption button does nothing when clicked, and the system command to maximize is ignored. A maximized window should fill its parent's client area, which for a top-level window means the screen above the taskbar. It should report SIZE_MAXIMIZED in WM_SIZE, stay put instead of being dragged by its caption, and restore with the same button. Clicks and drags on a window's own scroll bars also do nothing. That matters most for list boxes with WS_VSCROLL: their arrows, track and thumb should scroll the contents with the mouse.

The default window procedure handles the non-client button-down in NcButtonDown. It routes HTCLOSE and HTMINBUTTON to TrackCaptionButton and HTSYSMENU to the system menu. Every other hit, including HTMAXBUTTON, HTVSCROLL and HTHSCROLL, falls through to a bare return, and the parsed point is thrown away with a `(void)pt`. SysCommand knows SC_CLOSE, SC_MINIMIZE, SC_RESTORE and SC_MOVE but not SC_MAXIMIZE. WM_WINDOWPOSCHANGED only tells SIZE_MINIMIZED from SIZE_RESTORED. So maximizing has no way in from the mouse or from WM_SYSCOMMAND, and no way out to the application.

The window-state work lives in the showing code. Maximize there saves the restore rectangle, sets WS_MAXIMIZE and places the window at MaximizedRect, which asks WM_GETMINMAXINFO. Restore and Minimize learn to remember a maximized state through restoreMaximized. This file only needs to route the commands. SC_MAXIMIZE becomes ShowWindow(SW_MAXIMIZE), which mirrors how SC_MINIMIZE and SC_RESTORE already go through ShowWindow rather than poking the style here. The max button tracks like the others, but the command it sends depends on the current state: SC_RESTORE when IsZoomed, otherwise SC_MAXIMIZE. I choose the command when the press starts, not when it is released. The state can't change during the track, so that is fine.

For WM_SIZE I read WS_MAXIMIZE under the lock alongside WS_MINIMIZE and pick SIZE_MAXIMIZED when zoomed. Iconic still wins first, and the lParam still carries the client size for anything not iconic. MoveLoop should refuse to move a maximized window. Otherwise a caption drag would shift it off the area it claims to fill while it keeps WS_MAXIMIZE. The simplest guard is the early return that already exists for a missing window, extended to check the style. That also means WM_ENTERSIZEMOVE is never sent, which seems right.

The scroll bars need a tracking loop of their own: arrows, page clicks on the track, and a thumb drag with capture. Putting that in a scroll bar module is better than growing this file, so I include its header and call TrackWindowScrollBar with SB_VERT or SB_HORZ and the screen point. That finally uses `pt`, so the `(void)pt` goes. A fast second click on an arrow arrives as WM_NCLBUTTONDBLCLK, and today that is swallowed apart from the HTSYSMENU close. Rapid clicking on an arrow would then skip every other step, so for HTVSCROLL and HTHSCROLL I forward the double-click to NcButtonDown as another press.

There are edge cases. A window minimized from maximized must come back maximized, which the restore path handles through restoreMaximized. It must also report SIZE_MAXIMIZED on the way back, which the zoomed check gives once the style is set. A child window maximizes into its parent's client area, not the screen. I should check whether the max button's hit test only reports HTMAXBUTTON for windows with WS_MAXIMIZEBOX, since this routing trusts the hit code.

Tests should pin several things. Clicking the maximize button yields a window whose client fills the work area, with WM_SIZE carrying SIZE_MAXIMIZED. Clicking again restores the old rectangle. A caption drag on a maximized window leaves it in place. Minimizing then restoring returns it maximized. For the scroll bar, a list box test can cover three cases: a down-arrow click moves the top index by one, a track click below the thumb pages, and dragging the thumb past the bottom lands on the last page. Afterward the scroll position must match and no capture may remain.